A PC running as a LAN time server only passes the time to other copies of the program over its own LAN protocol. Ordinary SNTP clients on the network, such as other operating systems or devices, cannot ask it for the time. The LAN page of the settings should offer a choice to also answer SNTP queries while this PC is a LAN server. Like the page's other server options, that choice should only be usable while the LAN server box is ticked. It should be saved with the other settings when OK is pressed.

The LAN page of the settings dialog today binds the server check box, the new-client and cyclic broadcast boxes and the hours entry. One enable rule makes the server box govern IDC_LAN_NEW, IDC_LAN_CYCLIC and IDC_LAN_HOURS. A second makes the cyclic box govern the hours. The dialog test OkStoresTheControlsAndSetsTheNewSettingsGoing ticks the server and cyclic boxes, enters 2 hours and checks that LanDoServer, LanBrodcastCyclic and LanBrodcastCyclicHours reach the saved settings. Nothing on the page lets a user turn on an SNTP server.

The page needs a new check box, IDC_LAN_SNTP, bound to a new setting, LanSntpServer. The box should join the server box's existing rule and not get a rule of its own. Serving SNTP only makes sense while this PC is a LAN server, and the engine side is meant to serve only when both flags hold. Greying the box out when the server box is off tells the user this. The box also needs a place in the page's resource.

In the test, I record the enabled state of IDC_LAN_SNTP just before the server box is ticked, where it should be "0". I record it again right after, where it should be "1". Then I tick the box and press OK, and expect LanSntpServer=1 among the saved lines. The expected sequence of rule snapshots grows by those two entries. The calls the dialog makes stay "SetLanFlags 1 0", "ApplyDrift 0 0", "ApplyWindows 255". SetLanFlags is probably where the engine starts or stops serving, so no new call should be needed from the dialog. The comment above the test should mention the new rule.

Starting and stopping the server itself belongs to the engine, and to the app's mode commands. Tests there can use a port of their own so they do not need port 123. This test only pins down the dialog: the box's enable rule and that its value is stored.